Editing the parts of an offer from the costing sheet gets its prices wrong. Prices are rebuilt from the grid's line sum, and those lines are already at the discount coefficient, so the discount is taken twice. A T-REMOL costing's 0,00 lines zero the prices, and even closing the price list without adding anything changes them. Added parts should be priced the way the sheet prices them, and the sheet's totals should otherwise stay. Saving must keep every entered field in its own place. The offer number must survive a killed program, or numbers get reused.

Today every change to the parts grid goes through zmenaPolozek. It parses the costing, lets the command run, takes the grid's sum and calls CenyPoZmene(soucet, ProjektovaSleva, DPH). That treats the sum as a list price and applies the discount again. The grid's lines already carry the coefficient, so a 10 % offer loses another 10 %. The existing test even records this: 2000 in the grid gives 1800 after the discount. For a T-REMOL costing, whose lines read 0,00, the recomputation throws away the sheet's four prices altogether. And because the recomputation runs even when the price list adds nothing, merely opening it moves the totals.

My fix is to compare the grid's breakdown before and after the command. If it is unchanged, I return and touch neither prices nor XML. Otherwise I adjust the existing totals by the change between the old and new sums, and I pass whether the system is T-REMOL. For T-REMOL the four prices are the sheet's own, and only the added part's share is added on. I considered recomputing from the sum with the coefficient divided out. That breaks for T-REMOL and for sheets whose totals do not equal the sum of their lines, such as 36 267,30 against lines summing to 990. So working from the difference is the only approach that keeps the sheet's figures. A pasted row also has to be brought to the coefficient when it enters the grid, so 1 234,50 becomes 1 111,10 at 90 % and 987,60 at 80 %. At 100 % it stays as it is. The XML should be re-read from the offer after the change rather than before.

The save has a separate weakness. Uloz copies the form fields one by one, and the test fills six of them with the same "x", so a field saved into its neighbour would pass. I would rather make the project and customer fields a shared base that both the form data and clsNabidka use, and copy it whole in both directions. Then the date and the building kind are fixed up after the copy. The test then gives each field its own text, diacritics included, and checks both the in-memory offer and the one read back from the unsent-offers file. It also checks that an offer in state 3 comes back as state 0 with the entered date, and that the save notice is empty.

The number is the last problem. ExtID is probably only written when the settings are saved at exit, so a crash hands out the same number twice. Uloz should write the next ExtID to the ini immediately. The test reads "UZIVATEL"/"ExtID" back and expects 13.

To pin the crash case I run the test binary as a child with an environment flag. The child reads the ini, saves one offer, prints the number, and sleeps, and the parent sends SIGKILL. I strip the gtest sharding and output variables so the child runs just this test. Two rounds should yield consecutive numbers starting from max(first, 1). The unsent file should hold both, and the ini should end at two more.

For the price tests I use a table of cases. They cover MIV at 90 % with no part added, with a part added and with a part removed. They cover MIV at 100 %, and T-REMOL at 80 % with a part and without. Each case checks the three prices, that the discount is unchanged, the last grid row as shown, and that the XML is rewritten exactly when the grid changed. The old test sets the discount to 0 so its expectations become plain sums.